In the receipt module and the booklet generator, the document status label gets its green, bold look from a style sheet. The other coloured controls use the palette instead. It should look the same but be styled the palette way, so it can still be recoloured consistently.

Today `lb_status_doc_fin` is styled with `setStyleSheet("color: green; font-weight: bold;")`. The helpers around `PintaFundo` colour controls through their `QPalette`, and a widget's own style sheet generally overrides its palette. So any later palette-based recolouring of this label would probably be ignored, and it stands apart from every other coloured control. The same constructor code appears in both `TformModuloRecibo` and `TformGeradorCarnes`, so I am changing both.

I am adding a text-colour helper beside `PintaFundo` and declaring it with the others. It sets both `QPalette::Text` and `QPalette::WindowText`, because labels paint with WindowText and edit controls with Text. I use `QColor(0, 128, 0)`, which is the colour CSS calls "green", so nothing shifts visually. For the bold weight I copy the label's current font, set it bold and apply it back, which keeps the inherited family and size. A test should check that the label has no style sheet, that its WindowText is (0,128,0) and that its font is bold.